Includes across the codebase use bare header names such as "cmd_table.h" or "run_engine.h". That only builds if every directory is on the include path, and it hides which module a header comes from. Every include should name its header unambiguously from the project root, so ownership is clear and same-named headers cannot collide.

The run engine source today pulls in its own header and seven project headers by bare filename: cmd_table.h, comm_ids.h, command_catalogue.h, gt_script.h, log_file.h, read_check.h and text_util.h. This relies on a flat include search path. Reading the file, you cannot tell that cmd_table and gt_script belong to common/script, that comm_ids belongs to common/comm, that log_file belongs to common/files, or that text_util is a private header under plugins/scriptor/core/src. I switch each one to its root-relative path and keep them sorted alphabetically by full path, so the grouping follows module boundaries. System includes and the namespace stay as they are.

This only works if the build adds the project root to the include path. I still need to check that, and probably also trim the per-directory include paths later. The same rewrite has to go through every sibling file at once: script_files, read_check, command_catalogue, the tests, and the host and regdesk code. A mixed state would still build only by accident. The real check is a clean build and the existing test suite with the old flat directories removed from the include path. No new behavioural test is needed.